When the demo service fails, for example by not becoming ready in time, the first-start screen freezes while the service is being stopped. A service that ignores SIGTERM holds the screen for several more seconds before it is killed. The failure should show at once, and the service should still end in the background.

Today `DemoService::fail` calls `stop()`. That sends SIGTERM and then blocks in `waitForFinished` for up to 5000 ms. If the service has not ended by then, it kills it and waits again. The whole time runs on the GUI thread, so a slow service freezes the failure screen, and a deaf one freezes it longest. The blocking wait is still right when the console closes, because we want the process gone before we go. So I'm giving `stop` a `wait` parameter that defaults to true, and `fail` passes false. In that mode it still terminates the process. It then connects `finished` to `deleteLater` and uses a single-shot timer parented to the process to kill it after the grace period. Because the timer is parented to the process, it dies with it. The state is now reset at the top of `stop`, so the early return for a missing process still leaves Idle or Failed correct.

For the test, the existing demo-failure check can no longer assert that the pid is gone right away. It has to poll with a timeout. I'm adding a "never ready, deaf" case that traps TERM. It proves the error text still appears and that the kill fallback eventually removes the process.